The "Completa schede" batch window can already find films in the local archive, and a single record can be completed from TMDb with its poster. Completing many records from TMDb, though, has to bring posters too. A poster should go only to a record that has none, and one the user already set must never be overwritten. The window must stay responsive while the network answers and must write nothing before the data arrives. The closing message should say how many posters were added. We need a test that pins this behaviour down before it ships.

Today the batch window only searches the local archive. Its explanation label says so in a fixed sentence, "Si cercano %1 nell'archivio locale dei film…", set once in the constructor. The completion writes records through ArchivioDVD::scriviMolteSeUguali, which compares each record with the bytes read earlier and knows nothing about posters. With TMDb as a source, the data and the poster images come over the network. If that work ran on the GUI thread, the window would freeze on a slow answer. The write would also need to carry poster files alongside the records. So the window gains a source choice, a posters checkbox and a status line, and the archive write gains posters and a count of those added.

Because the work now probably finishes asynchronously, the window no longer closes the moment Return is pressed and the confirmation is answered. The existing completaSchedeDallElenco test checks `!w->isVisible()` right after the key click. That check becomes a race, so I turn it into QTRY_VERIFY. The test's intent stays the same: the window closes and one record is completed.

The new test, tmdbCompletaSchedeConLocandine, uses the test server to answer the TMDb search and the movie details. The details answer can be held for 1500 ms through a flag. While it is held, the test checks that lblStato starts with "Lettura dei dati dei film" and that btnCompleta is disabled. It also checks that the window is still visible and that the file on disk still has an empty Nazione for the first record. That last check proves nothing is written before the data arrives. Only then does it queue the Ok answer, release the hold and wait up to 15000 ms for the window to close, expecting two completed records.

For the poster I deliberately serve a PNG, by rewriting "/vitabella.jpg" to "/vitabella.png" in the film JSON. A poster file holds a JPEG, so the conversion path is exercised. The saved file must start with FF D8 and decode as JPG to the original 120×180 size. Passing that proves the image went through the same picture reader used for "Carica foto" rather than being stored raw. The second record gets a hand-written poster file first, which needs QDir::mkpath for the folder. Its bytes must survive unchanged, because a poster goes only where none existed. The final message must contain "Aggiunta 1 locandina.", since one record gains a poster and the other keeps its own. There must be exactly one message, and the window must open exactly once.

The window side is checked too. Choosing "tmdb" in cmbFonte makes lblSpiega mention "su TMDb". chkLocandine must be visible, checked by default and carry an accessible description. The review grid must fill with two rows, the first checked. At the end I set the source back to index 0. The choice is probably remembered in settings and would otherwise leak into later tests. For the same reason the TMDb environment variables are unset at the end of this test, as the previous test does.

The test relies on the other pieces being in place. The window needs its new widgets, and the archive write needs poster-aware rewriting (Riscrittura with a poster and a replace flag, and a count returned). The archive's own process tests cover the concurrent-writer cases of that write. This test pins the user-visible contract from the list of films through to the files on disk.